The GUI test files each build the same fixture by hand: a test database, a session, recording messages and an environment tying them together, with the logged-in user and sometimes the period filled in field by field. The receivable windows tests repeat this too, and also send keys with long calls aimed at whichever widget has focus, and use the stock Qt test entry point. I want these tests on the project's shared test scaffolding, so fixture setup, keystrokes and startup behave the same across suites. Each test should keep exactly its current session state and behaviour.

Today the `Firm` fixture in this file owns a `TestDatabase t`, a `Session session`, a `RecordingMessages messages` and an `Env env` built from those three. Its constructor fills the database with `TestDatabase::Content::Firm` and inserts two customers and their sales. It then sets `session.userAktif` to "SA" and `session.koneksi[1]` to the firm name. The admin, packing, recount and inquiry suites carry near-identical copies of this block, which is why I am moving all of them onto a common base, `test::Workstation`, rather than tidying this file alone.

The detail that matters here is the session. Some fixtures also set month, year and period start. This one sets only the user, and the list window tests pin their own dates ("as of 31 March 2007"). So I construct the base with `Session{QStringLiteral("SA")}` and do not take whatever default period the base may supply when no session is passed. That keeps the active month and year as empty as they are now. `koneksi[1]` is not part of that constructor, so its assignment stays in the fixture body. This is fine because base members exist before the body runs. The body also keeps using `t.db()`, `session` and `messages` under the same names. The base must keep the old member order, database, then session, then messages, then env, so that `env` binds to members that are already built. I need to confirm that in the base.

Keystrokes now go through `QTest::keyClick(test::focused(), …)`. I will switch them to the shared `test::key` helper, the same helper the other suites are moving to. It probably targets the focused widget the same way, so the Alt+letter button test, the Escape on the payment dialog and the Escape that closes the list window should behave exactly as before. I still need to check that the helper handles a null focus sensibly instead of crashing. `QTEST_MAIN` becomes `STOK_TEST_MAIN`, which means including `testmain.h`, and the base needs `workstation.h`. It probably wraps common application setup; I should look at what it adds so no test here depends on something it changes.

No new assertions are needed. The existing tests are the check. The payment counts and paid amounts, the message texts after each Alt key, and the focus and visibility checks should all come out the same. If any of them shifts, most likely the session or the key helper is not equivalent.